Under the awesome window manager on X11, a window's attached palette sometimes fails to come back. This happens when the window loses the keyboard and then quickly regains it. Qt believes the palette is shown, but nothing appears on screen, and it stays that way until the user does something else. The palette should reliably reappear whenever its window becomes key again.

Today the dock hides the palette when the window resigns key. When the window becomes key again, the dock shows and raises the palette, but only if Qt reports it as not visible. Qt hides a window by unmapping it and sending the ICCCM withdrawal. If it is shown again at once, Qt does not wait for the manager to process that withdrawal. Awesome can map the palette for the earlier show, treat the second map as already done, and then carry out the withdrawal. The result is that Qt's isVisible() is true while the display shows nothing, so the existing check returns early. The X11 header's list of Qt's blind spots should record this. The header also needs two new calls. isWithdrawn reads the map state and WM_STATE, so it can tell iconified apart from withdrawn, and it returns nullopt when there is no X11. mapAgain re-sends a plain map.

I avoid a hide-and-show cycle to recover, because that would tell the manager about yet another withdrawal. I cap the re-maps per activation, since a manager that keeps refusing the map must not cause a loop. A test with a fake screen should mark the palette withdrawn, make the window key, and check that the palette is mapped again.